The import context header does more than its name says. Besides the context class, it declares the value conversions and note routines that both readers share, plus the entry points of the ADIF and fixed-field readers. Any code that needs only the context pulls in all of that. Space trimming is also written out separately in several files. I want a narrow context header, each group declared where it belongs, and one trimming routine used throughout.

Today this header declares NormalizeImportCall, NormalizeImportIota, IsWellFormedIota, ParseImportTime and ImportPrefix. It also declares the note helpers (StripKHzFreq, StripImportFrom, RemoveDoubleBlanks, MergeNote) and the reader functions ReadADIFTag, SkipADIFHeader, ImportADIFRecord and ImportFixedRecord. One source file holds both TImportSettings::FromConfig and the TImportContext methods alongside the shared conversions. I am moving the shared routines into their own common header and source. The fixed reader gets its own header, and the ADIF reader probably gets one too. The context methods go to a separate file. This header then keeps only the context and its counters. Every includer of the old header needs a look, so each one gets the header it actually uses; the fixed reader now includes the common one.

For trimming, the fixed reader has local trim and rtrim helpers. TrimBlanks and NormaliseRealText in ovc_support trim by hand, and a std::string Trim in string_utils trims everything at or below ' '. I am replacing all of these with one string_view Trim and TrimRight. TrimRight can take a character set, so the band-key case that strips spaces plus M and m becomes a single call. Splitting a blank-only trim from a control-character trim would keep the duplication, so I am not doing that.

The risk is a change in behaviour. The old string_utils Trim dropped control characters, but the local helpers dropped only spaces. I need to check which set the shared Trim uses, and whether any caller relied on either behaviour. TrimBlanks now moves the trimmed view inside its own buffer, so the copy must handle overlapping memory. Tests should cover all-blank input, leading and trailing blanks, band keys such as "20M " and "20m", and RST values with a trailing '+'.